The settings dialog refers to its widgets by meaningless numeric object names such as edt4008, chk5006 and btn3005. Nobody reading the dialog code can tell which field is the host, the subject prefix or the "use BBS" checkbox without opening the form and cross-checking ids. That makes changes and reviews error-prone, for example swapping ShowCount and ShowFilename. Please give every widget in the settings form a descriptive name that says what it holds, and update the dialog code to match. The dialog's behaviour, stored keys and defaults must stay exactly as they are.

Right now DlgSet talks to its form only through opaque ids. The constructor connects edt4002, chk5006 and chk5001 to onSampleInputChanged, and connects btn5005, btn3005, btn3004, btn3006 and btn3007 to the edit-BBS, OK, Cancel, directory and groups handlers. LoadFields fills edt4002 through edt4017 and chk5001 through chk5006 from the store under keys like "Host", "Subject" and "UseBBS". ValidateAndSave reads the same widgets back. The only way to tell that edt4008 is the host or that chk5003 is ShowFilename is to match each id against the storage key beside it. That is fragile: chk5002 maps to ShowCount and chk5003 to ShowFilename, an order that is easy to get backwards.

The fix is to rename the objects in the form and then use the generated member names throughout this file. I'll derive each name from the storage key or the button's role: hostEdit, usernameEdit, passwordEdit, fromEdit, replyToEdit, organizationEdit, subjectEdit, directoryEdit, newsgroupsEdit, partSizeEdit and bodyEdit for the inputs. The checkboxes become appendSizeCheck, fileNameCheck, showCountCheck and useBbsCheck, and the buttons become okButton, cancelButton, editBbsButton, directoryButton and groupsButton. The sample-subject label lbl4022 becomes sampleLabel. I considered keeping the ids and wrapping them in named accessors, the way newsgroupsField() already does for edt4010. That adds a layer without fixing the form file, so renaming at the source is cleaner. newsgroupsField() stays as it is and now returns newsgroupsEdit.

The mapping has to be exact. The QSignalBlocker in LoadFields must still guard the subject edit, so that filling the prefix does not trigger a sample rebuild before sampleReady_ is set. UpdateSampleSubject must still pass the subject text, then the BBS flag, then the append-size flag to sampleSubject, in that order. ValidateAndSave must keep its order of checks and messages: host first, then the '@' check on From, then directory, newsgroup, part size and the boolean flags. Each key must stay paired with the same widget it used before, especially ShowCount with showCountCheck and ShowFilename with fileNameCheck. onChooseDirectory and EditFilesBbs both read the directory field and must keep doing so. A few lines grow long enough to rewrap, which is purely cosmetic.

Beyond this file, the form's objectName attributes must change in the same step, or the generated Ui class will no longer have these members and the build breaks. Anything else that reaches into the Ui object by the old names, probably tests that use findChild with "edt4010" or similar, still needs a look. Stylesheets, translations or buddy and tab-order entries inside the form that reference old object names need checking too, since a stale buddy or tabstop reference may only produce a uic warning rather than an error.

Edge cases are mainly about signal wiring. The subject edit uses textChanged while the two checkboxes use clicked, and that distinction has to survive, so programmatic setChecked in LoadFields still doesn't fire a rebuild. The password field's echo mode lives in the form and should be unchanged by a rename.

A test should load known settings and assert that each named widget shows the matching value, then edit each widget and confirm the correct key is saved, with special care for the ShowCount/ShowFilename pair and the AppendFileSize/UseBBS pair. It should also check that toggling the BBS or append-size checkbox, or typing in the subject, updates the sample label. Finally it should confirm that the OK, Cancel, directory and groups buttons still reach their handlers.